Hot updates install entries from the downloaded archive that do not read back as the archive records them. A bzip2 entry, which is not inflated here, gets written out as its compressed bytes. A deflated entry that records more bytes than it holds also gets installed. Any such archive should fail the update as a damaged one does, and nothing of that version should be installed. Otherwise clients end up running corrupt assets.

`unzipArchive` opens each entry with `unzOpenCurrentFile` and creates the output file straight away. It then copies whatever `unzReadCurrentFile` returns through a local 8192-byte buffer. It relies on the return code of `unzCloseCurrentFile` to catch a bad checksum. That is not enough. An entry in a method we don't inflate, such as bzip2 (method 12), was handed through as its compressed bytes. An entry recording more bytes than it holds was installed too. Nothing compares the bytes read against the sizes and CRC-32 in the local header and the central directory. `FileUtils::readZipEntry` had the same weakness. Besides failures, it only rejected reads shorter than announced.

I don't want to grow a second ad-hoc checker here. I'll route both callers through one shared reader, `platform::readCurrentZipEntry`. It gets an open callback, called with the size, which returns whether a sink is ready, and a write callback for each chunk. Any failure means the entry is rejected: a method that is neither stored nor deflated, a size or CRC mismatch, or a failed write. Here the open callback creates the file only at that point, so `out` can stay null. In that case I must skip `fclose`, but still fail if `fclose` fails on a file that was opened. The local buffer goes away.

A bad entry written after good ones must leave nothing installed. That probably depends on extraction going to a staging area that is dropped on failure, and I should check it. Tests should use fixtures from another zip writer: bzip2, bad CRC, long size and short size. They should pin that the update fails and installs no file of the version, and that `readZipEntry` returns null with size 0 for the bad entries but reads the good one.